Computing the per-path statistics is slow on long runs. For each path it sorts every measured value just to read off the median, 5th and 95th percentiles, and for something like 100 000 values that sort takes most of the statistics' time. It should be faster, and the min, max, median, p5 and p95 must stay exactly the same to the last bit for any mix of duplicates, missing values and odd or even counts. The mean should also match the results file's mean, which sums in measurement order, not sorted order.

ComputePathStats copies the finite values into v, counts the rest as missing, sorts v, and sums the sorted values for the mean. It takes min and max from the ends of v and calls Percentile for 50, 5 and 95. Percentile interpolates between the two values around rank p/100·(n−1). Only those two order statistics matter, so a full sort is wasted work. Summing in sorted order also gives a mean that can differ in the last bits from the results file's.

I plan to add a selection helper in an anonymous namespace. It computes the same rank and floor. If below reaches the last index, it returns the maximum. Otherwise it runs nth_element to put the lower value at below, then takes the minimum of the elements after it as the upper value. That is the next order statistic, and it works with duplicates. It then applies the same lower + fraction·(upper − lower) formula, so the result matches the sorted rule exactly. The helper reorders v. So I sum for the mean during the filtering loop in measurement order, take min and max with minmax_element, and compute the squared deviations before any selection. The n < 2 early return stays after the percentiles, so a single value still gets its median and percentiles.

The test should build pseudo-random values with NaNs and duplicates for n of 1, 2, 3, 20, 21, 1000 and 1001. It should sort the finite ones itself and use QCOMPARE, not a tolerance, to check the median, p5, p95, min and max against Percentile on the sorted copy. It should also compare the mean with a sum taken in the original order.